Importing contacts is a blind, all-or-nothing step. When I pick a file, it is read and imported straight away. I cannot see how it will come in. A file that is not UTF-8 is always read as Windows-1252, so a Polish export turns "Łódź" into "£ód¼", and I cannot pick the right encoding. A long import shows a progress bar that cannot be stopped. Any file is read whole, however large.

I want to see the file, its contents and the number of contacts first, and to choose the encoding or back out. I want to cancel a long import with nothing left behind. Files far too large to be contacts should be refused with a clear error.

Today `ImportContactsClick` opens the chosen path with a `QFile` and calls `readAll`. It hands the bytes to `exchange::readContacts` and imports the result in one transaction. When there are more than 500 contacts it shows a window-modal `QProgressDialog`. That dialog is built with an empty cancel text, so it has no Cancel button. Nothing asks the user about encoding, so whatever the detection decides is final. Nothing checks the file's size before reading it all into memory.

The fix is a small import dialog that runs through `modalRunner`, the same hook as the about box, the sort dialog and the fields dialog, so tests can drive it. It shows the file name, an "&Encoding:" combo whose first entry is detection, a read-only preview and a line saying what was found, such as "CSV file with 1 contact." It has Import and Cancel buttons. Detection is always the default, whatever was picked last time, because the last choice rarely fits the next file. The combo's item data carries the codec name, and an empty string means detection, so `encoding()` is simple to check. The labels need buddies and accessible names. The file name and the "found" text should be announced exactly as shown. I will also check that no control in the dialog lacks an accessible name.

Reading comes first and is bounded. A file that reports a size above 256 MB is refused before reading. A sequential device, which cannot report a size, is read in pieces and given up once it passes the limit. That way a pipe that never ends cannot fill memory. Both cases show one error that says the file is too large. I will add a wait cursor around the read and the dialog's construction, because the dialog parses the data once.

The progress dialog gets a Cancel button. Since it lets events through, the commands that reach the database must be held while it runs. That means import, export, new contact, exit and backup, including the copies reached through the tray. Cancelling rolls back the transaction, and the user gets an information message: "The import was cancelled; nothing was imported." The commands have to be enabled again before that message or the success message is shown, not after. The progress dialog must also be destroyed, not left as a child of the window.

In the tests, the existing import test now has to click Import through `modalRunner`. A data-driven test writes a CSV with bytes that are not UTF-8. It checks the dialog's title, labels, buddy and accessibility, and that the preview shows "£ód¼,Jan" under detection. Choosing ISO-8859-2 should show and import "Łódź". Pressing Cancel should import nothing and show no message, leaving the two records.

A second test imports 700 rows, probably still enough to bring up the progress dialog. It polls with a zero-interval timer to catch that dialog while it is visible. It checks that the dialog is window-modal, that the watched commands are disabled, and that its button reads "Cancel". Then it clicks Cancel and checks the message, that the commands are back by the time the message is shown, and that the record count is unchanged after reopening the query. Importing the same file again without cancelling should bring in all 700. A third test resizes a small file to 257 MB, creating a sparse file, and expects the error without the dialog ever opening.